The report and statistics query windows (loans, returns, operators, rankings, daily lists, overdue lists, class statistics, for books and periodicals alike) take only an optional parent widget, so which database they read is never stated where they are built. Callers and tests cannot see or choose it. Every one of these windows should be given the database it queries when it is created, and should then behave exactly as it does now: same rows, filters, captions, field sets and error handling. The tests should build each window against the test program's database.

Today every report window is default-constructible: `TFrmQryBorrow w;`, `TFrmQryLent lent;`, `std::make_unique<TFrmQryDayIn>()`, and so on. The daily family shows the shape. `TFrmQryDaily` takes a kind, a `ReportTwin`, a component name, a caption, a field list and a parent. It builds a `QueryProfile` from `reportProfile(componentName, caption)` and hands that to `TFrmReportQuery`. Nothing in that chain names a database, so the query model underneath must find its connection through some ambient lookup. That is the need: the dependency is real but invisible at construction.

The way I want to fix it is to put a `qj::db::Connection &` first in every constructor. That goes into `TFrmReportQuery`, into `TFrmQryDaily`, and into each leaf class such as `TFrmQryDayIn`, `TFrmQryDayLent1`, `TFrmQryBorrow`, `TFrmQryBookDataS` and `TFrmQryBorrowqS`. Each passes it straight down to its base. I choose a reference rather than a pointer because a report window with no database makes no sense, and the window does not own the connection. I considered a defaulted argument that falls back to the current global. I reject it, because it would leave every existing call site compiling unchanged and the hidden dependency in place, which is the thing I am removing. `parent` stays last with its `nullptr` default, and the single-argument leaf constructors keep `explicit`. In `TFrmQryDaily` the connection goes to `TFrmReportQuery` ahead of the profile lambda, so the profile logic is untouched.

On edge cases: the leaf constructors already take a parent, so any caller passing one positionally now gets a compile error until it adds the connection. That is what I want, since it forces every site to be visited. Some constructor lines grow long enough to rewrap; that is only formatting. The window must keep a reference to a connection that outlives it. In the tests that is the fixture's program database. In the application it will probably be the program's main connection, which I still need to confirm lives longer than any MDI child.

Other code has to follow. Whatever launches these windows from menus or the main form must pass the program's connection, and I still need to find and update each of those sites. Other subclasses of `TFrmReportQuery` that are not among the classes named here probably need the same parameter too. The class-statistics tests and the report-window tests both construct windows directly. Both need an include of the test program-database header and a connection at every construction, including the 24 entries in the field-set test's vector.

In the tests there is a detail to keep straight. Fixture edits still go through `conn()`: the `delete from ModuleTable where ModuleCode='FrmQryLent'` and the `drop view QryBorrow`. The windows get the program database instead. Those two are probably the same underlying database. If they were not, the layout-less field-set check and the failing-query test would silently test nothing, so I will check that the fixture ties them together.

The tests should pin down that behaviour does not change once the connection is explicit. The loans window opened on March must still yield ids 1, 2, 4, 5, 7, 8, 11, 12, 13. The unpaid-fines filter must still narrow to 3. Rankings must still number their rows 1 to 7. Daily windows must still query the picker's date. Every window must still return its field set with the right kinds. The statistics windows must keep their counts and titles. The operator window must still have no `ChkDest`. A failing query must still show the error and keep its rows, now through a window that was explicitly handed its database.